The diff dialog that compares settings against the other side cramps its value columns. The window and other-side values get cut off, which makes differences hard to read before choosing what to take. Each value column should show its full contents, and the dialog should open wide enough to fit them.

Right now the tree in DiffDialog has three columns: setting, window, and the other side. Only section 0 has a resize mode set, which is Stretch. Columns 1 and 2 keep the default interactive width, and the header's default stretch-last-section behaviour also applies. So the value columns get arbitrary widths and long values are elided. The dialog also opens at 720 by 420, which leaves little room.

I'll set sections 1 and 2 to ResizeToContents so the values are always fully visible. I'll turn off stretchLastSection so that only the setting column takes up leftover space, instead of the last column fighting with the stretched first one. I'll raise the initial width to 900 and leave the height alone. With very long values the setting column can shrink and horizontal scrolling may appear, which I accept. A test should check that each section has the intended resize mode and that stretchLastSection is false.